NIC commands that take an unsigned 32-bit setting (ring sizes, queue counts, coalesce values, EEPROM offset/length/magic/value, message level, speed) silently wrap integers too large for 32 bits, so one can turn into another, valid-looking value. Such input should be refused with an error naming the option.

Today each of these commands does `static_cast<uint32_t>(input->GetParameterInt(...))` on the 64-bit parameter. Anything at 4294967296 or above wraps modulo 2^32 and reaches the host as a value nobody typed: 4294967296 becomes 0, for example. I want one shared helper, declared next to `PnicNotFoundMessage` in the common header, that every such call site uses. It throws a `KavrelException` like "Invalid value <v> for --<name>: it does not fit in 32 bits" and otherwise returns the cast value.

I keep negative values in 32-bit range wrapping rather than rejecting them. -1 becoming 4294967295 is what users already get, and the host judges it. So the accepted range is INT32_MIN through UINT32_MAX. Tests should pin both ends as accepted and INT32_MIN−1 and UINT32_MAX+1 as refused, plus the message text. I still need to check that every caller turns the thrown exception into a proper error output, probably through `WithStandardErrors` or a similar wrapper.